The download bench reports the peak memory of the program's download path, but that number mixes what the transfers cost with what the process costs just by starting: its libraries and set-up. So we can't tell how much memory the downloads themselves hold. I want the bench to measure the process on its own, with no transfers, and to report each case's peak beyond that baseline. I also want to try other limits of bytes not yet on disk without rebuilding, set through a BENCH_MAX_UNWRITTEN environment variable given in bytes.

Today the --fetch mode of the bench sets up a home directory, starts one download job per URL, counts the open jobs down and writes a result file at the end. The main driver runs that mode for each case through runProcesses and reports the median peak memory next to curl's and wget's. Our process links Qt, the download job machinery and the curl layer, so its peak always includes a fixed amount that has nothing to do with bytes in flight. With the result given as one number, a change to buffering can't be told apart from noise in the fixed part.

The simplest way to get that fixed part is the bench's own path with nothing to download. But fetch with an empty URL list would start the tick and the timer and then wait for the open count to reach zero. The count starts at zero and no job would ever finish to trigger the exit, so that probably never returns. I'll add an early return when there are no URLs, before the timer starts. It writes "ok 0" to the result file and exits 0 if the write worked, 1 if it didn't. The process then still pays for its libraries and environment set-up, which is exactly what I want measured.

In main I'll run that empty fetch three times before the cases and take the median of the peaks from the runs that succeeded. If none succeeded, the baseline is 0, and each case's figure is then just its full peak. That keeps the output sane instead of dividing or indexing into an empty list. The baseline gets printed once, and each case adds a line with ours' median peak minus it. The runs need the path of our own executable earlier than the case loop, so I'll move the self variable up, above the store set-up. The scratch names "ours", "ours-result", "stderr" and "usage" are the same ones the case runs use. Reusing them is fine because the baseline runs finish before any case starts.

For trying other limits I'd rather not add another command-line argument to --fetch. Its argument list is already HOME RESULT URL..., and anything extra would be ambiguous with URLs. An environment variable read only when it is set leaves the default untouched. It is read after the XDG variables are set and before any job starts, so every transfer sees it. It assigns CurlTransfer::MaxUnwritten, which is why the bench now includes the curl transfer header. qEnvironmentVariableIntValue returns an int, so the knob is limited to what an int holds. That covers the sizes worth trying.

Related to this, the unit tests pin the limit to a literal 16 MB in init, cleanup and the "usual limit" data row. Once the limit is something people vary, those tests should take whatever default the program starts with and put it back after each test. Then changing the default doesn't silently turn the "usual limit" row into something else. I still need to check that DownloadCURL::MaxUnwritten in the tests and the CurlTransfer::MaxUnwritten the bench sets really name the same limit.

What to check: --fetch with a home and result but no URLs returns promptly and writes "ok 0". Setting BENCH_MAX_UNWRITTEN changes the limit the jobs run under, and leaving it unset keeps the default. The reported figure beyond the baseline is the case median minus the printed baseline. The download tests keep passing with the default read rather than hardcoded.